The live grading tests do not check the grey limits of a good finger. The rule is that a finger darker than 70 grades as quality 3 and one lighter than 210 as quality 2. A grey of exactly 70 or 210 is neither. Nothing shows that the live grader honours this, including the exact boundaries, across a range of contrasts from pale to dark. A test is wanted that drives fingers across these limits and proves the grades match the rule.

The LiveGrading fixture already has helpers to run the grader and compare it with the reference grading. SlapPreview supplies a preview, Show feeds it, Segmented returns the FingerInfo records for a region, Graded returns what the live grader produced, and Grade computes the expected grade from a record and limits. The nearby edge test uses this pattern. No test sweeps the grey value of the fingers, so an off-by-one at 70 or 210 could pass unnoticed. I sweep a contrast factor k. Negative steps fade the preview toward white, and positive steps scale it toward black, in steps of 0.008 out to ±100. The sweep then covers both sides of each limit and, probably, values landing exactly on 70 and 210.

For each of the four fingers I assert that the live grade equals Grade(f, 800, 6000, 230, 12). I reuse the same arguments the reference grading takes, so I don't restate the thresholds myself. The failure message includes the contrast, the finger index and f.Height, which appears to carry the grey. A sweep that never hit a boundary would prove little. So for fingers that grade non-zero, I count dark (below 70), pale (above 210), and exact hits at 70 and 210. I then require each count to be positive, which makes the test fail loudly if the preview stops reaching those values.